The Python docstrings for `LinearReservoir` and `run_linear_reservoir` are written in Rust-doc style, with "# Arguments" and "# Errors" headings and mentions of `PyValueError`, so they read oddly in `help()` and IDE tooltips. They also leave out what users need. They do not say that `run_linear_reservoir` returns a `(total, layers)` pair, where each value sits in time, how the inflow rate is derived, that `k_duration` is split across the chain, or which inputs raise which error. Please rewrite these docs in the conventional Python (NumPy) style and state the actual behaviour precisely.

Right now the reservoir binding carries short docstrings in a Rust-doc layout. The class text gives the recurrence Q[t] = C * I[t] + (1 - C) * Q[t-1] with C = dt / (K + 0.5*dt), but it never says what K is when several reservoirs are chained. The `k_duration` getter only says it returns a timedelta. The `gw_fraction` getter says "Must be in [0.0, 1.0]", which sounds like a constraint on every assignment. The function docstring lists the arguments and mentions `PyValueError`, a name Python users never see. It says nothing about the return value.

The need is documentation that matches what the code does and reads naturally in Python. Sibling bindings, such as the deficit-and-constant loss model and the elevation-storage curve, are being moved to NumPy-style Parameters, Returns and Raises sections in the same pass. Keeping the style consistent across the module matters more than keeping the short Rust-flavoured form. I keep the `--` text-signature lines as they are so that `inspect.signature` still works. I change only the prose after them.

The substance I want to pin down is this. K for each reservoir is k_duration / num_reservoir. `k_duration` is reported in whole seconds, and fractions are dropped on input. Construction raises ValueError for a negative or sub-second `k_duration`, for a `gw_fraction` outside [0.0, 1.0], or for `num_reservoir` equal to 0. A negative `num_reservoir` surfaces as OverflowError, probably because the count conversion is unsigned. Assigning `gw_fraction` later goes through `store_gw_fraction`. As far as I can tell that setter stores the value without checking it, so the getter doc should say so. It should also point out that `run_linear_reservoir` rejects layers whose fractions sum to more than 1, with a tolerance of 0.000001. Before I commit to that wording I need to confirm these claims against the constructor and the run code, not just trust my memory.

For the function, I describe the inflow rate as rainfall * gw_fraction / step hours * basin_area * 1.00833 cfs, held constant over each interval. I also spell out the return tuple. The first element is a ContinuousTimeSeries of kind "discharge" with one value per rainfall value. Value i is the outflow at start + (i + 1) * time_step, so `initial_q` is not part of the series. The second element is a dict mapping each layer name to its series in the same form. The stability failure gets stated concretely: a reservoir constant shorter than half the time step. I add that the rainfall kind is not examined and that dict order doesn't matter, because users will ask about both.

The edge cases are mostly about being honest in the text. The setter is unchecked while the constructor is checked. The off-by-one timing of output values needs to line up with the deficit result docs, which now say its deficit value i is at start + (i + 1) * time_step and that `loss` is what feeds this function. The notes on each reservoir's inflow also need care: the layer inflow goes into the first reservoir, and each later reservoir takes the previous one's new outflow.

Tests should pin the documented behaviour rather than the prose. Constructing with num_reservoir=0 should raise ValueError, and num_reservoir=-1 should raise OverflowError. A sub-second `k_duration` should raise ValueError. Setting `gw_fraction` to 1.5 should succeed, and then `run_linear_reservoir` with that layer should raise. The result should be a 2-tuple whose total has length equal to the rainfall series and kind "discharge". A light check that `__doc__` contains "Parameters" and that `inspect.signature` parses would catch formatting regressions.